The log window shows a blank line that the engine never wrote whenever a pipe read ends just before a line break. Each read becomes a new memo line, so when a full 2048-byte read stops right before a CR LF, LF or lone CR, the next read opens with that break and adds an empty line. Only an LF that completes a CR ending the previous chunk is skipped today. A read boundary should never add a line of its own, while real empty lines the engine writes must still appear, including one at the very start.

Right now the reader thread keeps one bool, endedWithCr, and AppendLogLine uses it for a single purpose. An LF at the start of a chunk is dropped only when the chunk before ended with CR. Every other chunk starts a new memo line, and a break at its head is treated as an empty line. The current test data records this. The chunks "a", "\n", "b\r", "\r\n" produce "a", "", "b", "", and that first empty string is exactly the spurious line. It appears because a read can stop anywhere. The engine wrote "a\n", but the reader received "a" and "\n" separately.

A bool cannot tell the three cases apart. A chunk can end in the middle of a line, on a CR, or on a completed break. When it ends mid-line, any break that opens the next chunk only closes that line and must add nothing. When it ends on CR, a leading LF completes the CR pair and adds nothing, but a second CR is a new break and therefore an empty line. When it ends on a full break, a leading break really is an empty line. I'm replacing the bool with a LogChunkEnd enum that has these three states. I considered buffering the tail of a chunk until the next read arrives. I'm rejecting that because each read should be shown as soon as it arrives, and the rest of the design deliberately avoids waiting. The state starts as LineBreak. That way a break at the very start of the stream, as in "\r\na", still shows as an empty line before "a".

The tricky cases all go in the chunk tests. A chunk ending just before CR LF, before LF, or before a lone CR must add no line. So must a chunk that is only CR LF, or only LF, after a chunk without a break. A chunk that is only CR followed by a chunk that is only LF must be handled as one break. Two breaks the engine really wrote must still give an empty line across the boundary: "a\n" then "\nb", "\r\n" then "\r\n", and "c\r" then "\rd". A trailing lone "\n" after "d" must close "d" without adding anything. The existing split CR LF case has to keep passing. I'm also adding pipe tests where a full 2048-byte read ends right before "\r\n" or "\n". These exercise the real read size rather than hand-cut chunks.

Beyond the tests, the header that declares TBavoltaLogWindow needs to include the header that declares the enum, probably app/log_text.h. The LogThread member becomes lastChunkEnd, and AppendBuffer passes it through. The class comment should say that a leading break that only ends the previous chunk's line is left out, so a read boundary never adds a line.